The FFmpeg wrapper code can only write output files and convert video frames. Nothing supports opening and reading an existing media file or converting audio samples. Without that, features that decode and re-encode audio from an input file cannot be built. Those resources should be owned and released just as cleanly as the existing ones.

Right now the header wraps FFmpeg handles in std::unique_ptr with small closer structs. AvOutputPtr closes an output AVFormatContext, SwsContextPtr frees a scaler with sws_freeContext, and there is a dictionary owner for open calls. Nothing owns an input AVFormatContext, and libswresample isn't even included. Any code that reads a file or resamples audio would have to free things by hand, which leaks on early-return error paths. I want reading and resampling to follow the same RAII pattern.

An input context needs its own closer rather than reusing AvOutputCloser. Input contexts are released with avformat_close_input, which takes a pointer-to-pointer, and output contexts are torn down differently. SwrContext is freed with swr_free(&s), also by address, so its closer passes a local copy. Both functions handle null, which matters if an open fails partway. The callers that read or resample audio, and the build's link list for libswresample, still need a look. A test should open a real input, resample a frame, and run under a leak checker.